Saving a map whose key text can't be a registry key name misbehaves. This covers an empty string, a string containing a backslash, and one of 256 characters. The save reports success while the entry is lost, or it lands in the map's own key. Such a save should fail with an error and leave the map's key untouched.

Today, when a map field like ByName is saved, each entry's key text is probably used directly as a subkey name under the map's key. After that, left-over subkeys are cleaned up. An empty text opens the map's own key, so the entry's values are written there. A text with a backslash creates a nested path, and the clean-up, which doesn't recognise it as an entry, probably deletes it again. Either way the save claims success for an entry it did not keep. I'll check each key text before anything is written. Empty, backslash-bearing or too-long names are rejected with the invalid-parameter error, whose text is "The parameter is incorrect.". Failing is better than escaping or renaming, because loading must give back the same keys.

The test should cover all three bad forms next to a good entry. The save must report an error with that text, and the ByName key must hold no value names. That pins down that nothing was written into the map's own key. The check therefore has to run before any entry is written, or at least before the empty-name case writes anything.